The puzzle generator benchmark's comparison table reports words placed, fill, grid size, parts (for crosswords) and seconds for each side. It does not say how many attempts our generator made to reach its layout. Without that number we cannot tell whether a slow or dense result comes from cheaper work per attempt or from simply trying more often. We want the table, for both crossword and word find sections, to show the number of trials our generator used for each list size. That way timing changes can be read against the amount of work done.

Right now OurSide builds a question once into first to measure the layout, then times repeated builds of q with BestOf(kRounds, ...). The result is a Measure holding placed, words, density, rows, columns, parts and seconds. PrintRow prints those fields under a header line in main. Nothing records how many trials the generator ran. That matters because I am also making per-trial work cheaper in the grid object: Inside moves inline into the header, and ScoreStraight and ScoreDiagonal skip the crossing loop when m_letterCells is empty. To judge those changes I need seconds shown next to the trial count.

The generator already knows its trial count, so I read it from PuzzleGenerator(context).Trials() and do not count builds in the benchmark. I store it in a new trials field on Measure. The field defaults to 1, so any Measure filled in elsewhere, probably the npm peer rows, still prints something sensible and not garbage. Whether a default of 1 is honest for the peers still needs a look. It may be better to blank that column for them the way parts is blanked for word find. I take the count right after the first build and before timing, so it reflects the configured generator and adds nothing to the timed section.

PrintRow gets a trailing %6d column. The header printf in main gets a matching %6s "trials" so the columns stay aligned in both the crossword and word find sections. I also reflow the argument lists to keep line lengths reasonable. A quick check is that the header and row widths line up, and that the trials value matches what the generator is configured for at each size. The layout numbers must stay unchanged by the grid optimisations.